Two things go wrong when a report is built. First, a report title taller than the space left on the page simply runs off the bottom and is cut. This includes a title that holds subreports with many rows. It should go on over the following pages like any other band, and still print only once. Second, on a multi-column data band, a row that does not fit moves whole to the next page, but its records are still counted in the page footer totals of the page it left. Each page footer should total only the records printed on its own page.

In OutputBand the page-break check is skipped whenever `callFromAddPage_` is set. That is deliberate: bands AddPage prints again at the top of every page must not break the page, or a header list taller than a page would start new pages for ever. The report title also goes through AddPage's header list, so it gets the same treatment and runs off the page, although it prints only once. AddPage also clears the title's entry in `headerList_` only after ShowBand returns. So if the title were allowed to break a page, the nested AddPage for the new page would find the title still listed and print it again.

I'll add a flag, `titleOutput_`, that AddPage sets around ShowBand when the band is a TrpReportTitle. It is saved and restored the same way as `callFromAddPage_` and `callFromPHeader_`, including on the exception path. OutputBand then lets the break check run when `!callFromAddPage_ || titleOutput_`. I prefer this to dropping the guard, which would bring back endless pages for real page headers. AddPage has to null the title's entry before showing it. It also records `store->CurPage` first and stops its loop if the page changed. A title that spanned pages ends on a page whose own AddPage has already printed the remaining headers, and carrying on would print them twice. `titlePrinted_` is still set only when `isFirstBand_`. ShowSubreports also needs to clear `callFromAddPage_` and `callFromPHeader_` while `titleOutput_` is set, so that a title's subreport rows break pages like ordinary rows. Those flags are restored afterwards and on a throw.

For the totals, PrintDataBands will start an aggregate keep when a multi-column row begins at column 1, unless `keeping_` is already active. NextDataColumn releases it once the last column is placed. When the row does not fit, it is cut, NewColumn runs and the row is pasted on the new page, so its records count there. NewColumn reaches EndPage, though, and EndPage would otherwise see a held row. A row can also be broken off by other bands, such as its detail or child bands. That row stays on the current page, so EndPage must release the held totals before the column footer and page footer print. `movingRow_` tells the two cases apart: EndPage releases unless the row itself is being moved. ReleaseRowTotals only calls EndKeep when not `keeping_`, so an enclosing kept block takes the row's totals along.

Tests should check that for 2 and 3 columns each page footer's COUNT and SUM match the rows printed on that page, and that all rows print. They should also check that column footers of kept groups total their own column. A title taller than a page should continue onto the next page, appear once, and leave the headers printed once.